Both the point source and the shaped source carry their own copy of the same up-front validation for a thickness search: reject rates that are not positive finite numbers, and reject an empty layer list. Keep these refusals and their messages identical across sources, so a wording fix lands everywhere at once.

Today `ShapedSource::ThicknessesFor` loops over `rates` and throws "bad rate … : a rate is a positive number" for anything not `> 0` or not finite. The message uses `DoseRateUnit(options.dose)` for the unit. It then throws "no layer to find the thickness of" when `layers` is empty. `PointSource::ThicknessesFor` has the same two checks word for word, so the two copies can drift apart. I'll move them into one inline `CheckThicknessQuestion` in the shared search header and call it from both. It takes the rates, the layers and the dose quantity, so the unit in the message stays the same. The header then needs the dose, error, layer and number includes.

The distance check stays in each source, because it does not belong to every source's question. It also stays in its current order, after the rate and layer checks. The checks run before `layers.back()` is touched, so an empty list still cannot be dereferenced. Tests should pin the exact messages for NaN, infinity, zero and negative rates, in each dose unit. They should also check that an empty layer list is refused by both sources, and that the rate error still wins when both problems are present.